At start-up, the default-database step or the database window may already have opened the catalogue when the start-up opens the same connection again. That second open throws away the connection, and with it the recordsets the main window had opened on it. If the user switches to a different catalogue after the main window has loaded, the window keeps reading recordsets from the old one. A failed open can also leave a connection counted as open even though it holds no usable catalogue. Opening the catalogue the program already has open should keep it. Switching catalogues should refresh the main window. A failed open should leave nothing counted as open.

Today rtnOpenDatabase always resolves gConnectString, calls SetSQLGlobals, and replaces cnZorvaks with a fresh Connection. It then does the version row, schema upgrade, shared recordsets, labels and MP3 migration. It never checks whether cnZorvaks is already open on that exact string. So when an earlier step has opened the catalogue, the start-up's own call reopens it from scratch, and any recordsets the main window holds on the old connection are lost. On a failure it shows the retry message but leaves cnZorvaks as it is. A connection that opened but then failed the version or schema step still reports adStateOpen, so a later check would treat it as the open catalogue.

I'll add a CatalogueOpenOn check, exported in the header, and return 0 early when the connection is open with a ConnectionString equal to the resolved string. I compare after ResolveLocalDataSource so that a local data-source rewrite does not make the same catalogue look different. When it isn't open on that string, I note MainWindowLoaded() before replacing the connection. After a successful open I call MainWindow().catalogueReplaced() so a window loaded earlier rereads its recordsets. Checking before replacement matters, because the label updates themselves load the main window. I'll pull the silent close out of CloseDatabase into closeQuietly and call it in the catch block, so a failed open leaves the connection closed and the next attempt or check does not treat it as open. I'll also update the header comment.

Tests should cover a start where the database window picks a catalogue and the start-up then opens the same one: the main window's recordsets must survive. A switch to a different catalogue after load should make the window show the new data. An open that fails after connecting must not make CatalogueOpenOn true.